On the desktop build, the on-screen Caps/Num/Scroll lock indicators only follow the kernel's lock LEDs. Under an X session these can differ from the lock states the desktop actually uses, so the indicators show the wrong thing. They should follow the desktop's lock states and still fall back to the kernel when no desktop source is available.

Right now, when `PlacePanels` builds the panels and no source was set beforehand through `SetLockLedSource`, it creates a `SysfsLockLeds`. That source reads the kernel's LED state. `CReportRatePanel` then gets that raw pointer for its lock indicators. The trouble is that the kernel LEDs are not always what the desktop considers locked, so under X the indicators can drift from reality. I'll have the default come from a factory in a new desktop lock-LED header. It prefers the X server and falls back to the sysfs source when X isn't available. I'm not hard-coding an X source, because then sessions without X would have nothing.

`SetLockLedSource` still takes priority, so tests can inject a source. Its header comment needs rewording to say the default is now the desktop's states, and to note that the source outlives the panels, since `CReportRatePanel` holds only a raw pointer to it. Tests should check that an injected source is left alone. They should also check that the factory picks X when a display is present and the kernel when it isn't.